Running the helper with "/uninstall" and a tool's section name does nothing today: no window is registered for that mode, so an installed tool cannot be removed from the command line. The mode should remove the named tool and then show an alert window telling the user how the uninstall ended.

RegisterAvailableWindows fills the WindowFactory with one creator per WindowKind. Download builds a TDownload from the run state, the services and the executable's service name. The mode plan is about to push WindowKind::Uninstall for "/uninstall", and that kind maps to the TfrmAlert class name. Without a registered creator here, that plan entry has nothing to build. So I register Uninstall next to Download, with the same capture style: run, services and setup. Inside I collect the services the removal needs (busy marks, InstallPlatform::From(services), launcher files, registry) into an UninstallServices. Then I hand run.ProgramFolder, run.Argument, the executable path, its service name, the terminate callback and setup.Title to RunUninstallMode, declared in the new uninstall_mode.h. I read the executable path once and reuse it rather than calling ExecutablePath twice.

I keep the removal logic out of this file so the registration stays thin, as Download's does. A test should check that "/uninstall" produces exactly one alert window and that its text reports whether the removal succeeded.